When the pager simulator is started with a baud rate, it should answer like a real UART: each byte it sends goes out at least one line time (10 bits at the configured rate) after the previous one. Today, when its loop falls behind, it can send several bytes back to back to catch up. The trace timestamps also do not mark exactly when a byte was sent. Tests of programmer timing against the simulator then see a faster line than a real pager would give. We also want a check that pausing on the real clock still lets queued Qt events run.

In `PtyPager::run`, the send loop writes every queued byte whose time has come. After each write it moves `nextSendUs` forward by `lineUs` from the old deadline, not from the actual send time. If the loop wakes late, several deadlines are already in the past, and the bytes go out in a burst with no gap between them. The poll timeout makes this worse. It is truncated, `(nextSendUs - nowUs()) / 1000`, so a wait of less than 1 ms becomes 0 and the loop spins instead of sleeping. Finally, `trace` reads its own `nowUs()` after the write, so the log does not record exactly when a byte was sent.

I will make the pacing match a UART. I take `sentUs` just before the `::write`, pass it to `trace`, and set `nextSendUs = sentUs + lineUs`. Each gap is then at least one line time, even when the loop is late. I considered keeping the fixed schedule and only improving the wakeup, but a scheduling hiccup would still produce bursts. Drift across a long reply matters less than never going faster than the line. The poll timeout will round up to whole milliseconds, so the loop sleeps until the byte is due instead of busy-polling. `trace` gains a timestamp parameter. Received bytes pass `nowUs()` explicitly.

The test runs the simulator from a codeplug file with `--baud 1200` and `--trace`. It reads 8 bytes at 0x0120 and checks that the byte at 0x0123 comes back. It then parses the trace lines marked '<'. It expects 11 sent bytes (ACK, 8 data bytes, 2 check bytes) and that each gap is at least 8.333 ms, with a small tolerance for rounding.

A second test starts a zero-delay `QTimer::singleShot`, calls `RealClock::sleepMs(30)`, and expects the timer to have fired and at least 30 ms to have passed. This pins down that the pause keeps the event loop running. I still need to check whether `RealClock` already does this or needs to change as well.